Two things in the pipeline and the pacer behave badly under load. If an interrupt arrives while the agent's side of a pipeline is always ready (its output never stops and its input always takes more), the exchange does not stop at once; it runs until it ends by itself. Pipelined requests should fail as interrupted straight away. The pacer also hands out whatever small amount has trickled in since the last ask, so a paced sender spins. It should release whole batches and sleep once per batch. Both matter for prompt Ctrl-C and low CPU use.

As I understand the pipeline loop, the interrupt is probably only noticed when the wait actually sleeps. Signals are held behind a mask and delivered during the blocking wait, so an interrupt raised from outside stays pending. When the agent's descriptors are always ready, the wait returns immediately every time, and the pending SIGINT may never be seen. A request whose answer never comes, because the agent only sends bytes that precede the answer's mark, would then go on indefinitely.

I want a unit-level test that recreates this without a real host. I attach an Agent to /dev/null for writing and /dev/zero for reading, so its input always accepts data and its output never runs dry. A PipeTick callback counts calls and raises SIGINT on the 50th, which leaves it pending behind the mask just as an outside kill would. I install a handler that sets `interrupted`, run a single sum_of request through pipeline_run, and expect `PipeFail::Interrupted` in under a second. I would rather test this here than only in the site tests, because it does not depend on timing on a loaded machine.

If the code is still broken, the test must not hang. So the tick also checks a deadline three seconds ahead, and once that passes it dup2s /dev/null over the agent's `from` descriptor. The agent's output then ends, the exchange finishes by itself, and the test fails on its assertions rather than blocking forever. After that I set the deadline to the maximum so the swap happens only once. Cleanup closes the agent, clears `interrupted`, and restores the old SIGINT action so later tests are unaffected. This requires adding chrono, csignal and fcntl.h to the includes.

For the pacer, the existing Rate test only checks the total time. I want it to pin down two more things. Every nonzero grant must be a whole batch, meaning at least 4096 bytes or exactly the rest of what is wanted. A zero grant is still allowed, because it comes with a wait. The test also counts sleeps: at 1e6 bytes/s, 200 kB takes about 200 ms, and with 10 ms batches that should need at most 40 waits. A pacer that grants trickles would show up as many tiny grants and far more than 40 sleeps.

The pipeline and pacer code themselves still need the actual fix: the pipeline must check for the pending interrupt even when the wait does not sleep, and the pacer must accumulate to a batch before granting. The site test for the paced put and the get is also being split elsewhere, which fits this work.